The change marks compare each text against digests of the base kept in memory for every row. These digests are hashes, so two different texts can look alike, and they hold memory per row. I want marks decided against the base table itself. They must stay right when a text that already differs is edited again, whether back to the base or to another differing text.

Today ChangeMarks::recomputeAll reads a BaseDigests set for the whole rowid range and compares hashed texts to decide each mask bit. heldBytes counts that memory too. Because the digests are qHash values, equal digests do not prove equal texts. I would rather have ImportBase answer the question in SQL. It joins P3Data to ImportBase on the shared rowid where the activity IDs match, and returns which requested fields differ as two 64-bit words. The caller can ask for every matched row or only the differing ones, and can limit it to a single rowid after a post. The mask then needs one more bit to say the row has a base, so the text field count must stay at 127 or under. On a re-read of some columns, ActivityTable can record which cached rows actually changed in each column, treating null and empty as the same. Then only those rows get compared again.

The test has to cover the case this makes explicit: texts that already differed change again. A3's Description goes back to 'three' and its Log#99 goes to another value, 'later'. After requerying those two columns, the base comparison and the marks should both read A1/2, A3/3 and A3/99. A3/0 must drop out. A3/0 should then also be absent from the list after the later post.